The trace parser that extracts plugin registrations (settings, notifiers, hooked functions) is only checked against hand-written trace text. Nothing confirms that it finds everything a real plugin registers when loaded in the simulator with verbose tracing. I want coverage against the real vexlo plugin, so that a drift between the simulator's trace format and the parser fails a test.

Today registrationsFromTrace is exercised by a test that feeds it a synthetic verbose trace with quoted names and escaped bytes. That pins the parsing rules, but not that the simulator actually emits lines in that shape. If the trace wording changes, random runs could silently see no settings or hooks, and nothing would notice. The direct check is to construct a sim::Simulator whose options send the trace into an ostringstream with verbose on, load the plugin from VEXLO_PLUGIN_PATH, and parse the captured text. Comparing the parsed result against the simulator's internal registration state might look neater, but that would bypass the parser, which is the thing under test.

The test needs the simulator header included. VEXLO_PLUGIN_PATH probably has to be defined for this test target in the build files, and the target has to link the simulator. That still needs a look. I assert on counts plus a few concrete names: 10 settings with vexlo_waitingtime first, exactly one notifier vexlo_queue, and 13 hooked functions. Listing every hook would be brittle. I use ASSERT on load so a missing plugin fails clearly, not with confusing count mismatches.